The raw loader's dynamic acceleration track has no test pinning down its definition. It should be the accelerometer magnitude in g, minus its mean over the whole record, times 9.8 m/s² per g. That mean should be logged on the ACCEL line together with the minimum and maximum. Without a check, a regression could slip through unnoticed: dropping the mean subtraction, or switching to 9.81. Either would shift every plotted value and downstream statistic. I want a focused test of the exact values and the log text.

The loader reads an ASCII AMD record: a count, then accelerometer rows, magnetometer rows and depth rows. With raw_smooth set, it decimates by averaging neighbouring raw samples, so eight raw samples become seven. dynAccel is derived from the accelerometer magnitude. The existing RawLoad tests check counts, the time base and that rawDepth exists. None of them checks the numeric dynamic acceleration. A mistake in the mean removal or the g constant would therefore pass.

I'll build a record whose answer can be worked out by hand. Every accelerometer row points along the oblique unit axis (0.6, 0, -0.8), so the magnitude is exact without lying along one tag axis. The magnitudes are 1 1 1 1 2 2 2 2 g. With rawSmooth = 1, averaging neighbours gives 1 1 1 1.5 2 2 2 g. The mean is 1.5 g, so the expected series is -4.9 three times, then 0, then 4.9 three times.

These numbers tell the two failures apart. Without mean removal the first value would be 9.8. With 9.81 per g it would be -4.905, which falls outside a 1e-4 tolerance. The magnetometer rows are a constant (0.2, 0.3, 0.1) and depth is a constant 4, so neither gets in the way.

I'll assert count == n - 1 before indexing, so a short result fails cleanly instead of reading out of range. I'll also expect the log to contain "ACCEL  Avg1.5 1 2\n", with the mean first and then the minimum and maximum of the smoothed magnitude. That ties the printed summary to the same mean. If the current log format differs, it still needs a look to align it.